The capture's loss report undercounts SysEx that never arrives. When the input's SysEx backlog fills up, whole messages can be dropped, and nothing shows as "cut off". The report should count these drops since the capture began and include them in the lost total, so a dump that says "lost 0" can be trusted.

Today the capture's Lost() adds only two counts. One is QueueFullLosses(), which is measured against a baseline taken in Attach. The other is FCutOff, which counts SysEx messages that arrived cut off, overflowed or flagged. LossText prints "lost N (queue full N, SysEx cut off N)". The device also keeps SysExLosses(), bumped each time the SysEx backlog was full. The capture ignores it. A message dropped there never reaches the capture, so FCutOff can't see it. I'll handle it the same way as the queue-full count. Attach snapshots the device counter into FSysExLossesAtStart, so losses from before the capture began don't count. A new accessor returns the difference, or 0 with no device attached.

Lost() then sums all three counts. LossText gains a fourth field, "SysEx backlog full". The counter counts backlog-full events, not messages. The comment therefore says "times", and the result may undercount or overcount actual messages. The device's ThruLosses is a different loss path, and I'll leave it out of this report. The tests that match the report text exactly need the new suffix. A test that fills the backlog should also check that the loss is counted, if the test harness can force it.